The benchmark that compares the direct device scan with the administrator scan runs every round in the same order, direct first and administrator second. Any drift in machine load, or any cache or frequency effect, therefore always lands on the same side. Its only verdict is the ratio of the two best rates, and one lucky round on either side can swing that number. I want each round to report its own ratio, and a more robust summary figure to judge against the 0.8 target, so that real gains in the administrator path can be told apart from noise.

Right now the main loop of the benchmark does the same thing every round. It runs scanRawFile into a CollectingSink and times it with a QElapsedTimer. It adds the processor time to directCpu, then does the same for scanDeviceElevated into a second sink and adds that to elevatedCpu. It keeps the minimum milliseconds of each and prints both rates per round. At the end it prints elevatedRate / directRate as the ratio against the target. The direct scan always runs first and the administrator scan always follows it. So anything that changes over the length of a pair always helps or hurts the same scan: a background job starting, the processor warming up, readahead behaving differently on the second pass. The best-of figures compare minima taken in possibly different rounds, under possibly different conditions.

I'll pull each scan into a lambda that takes its sink and returns the elapsed milliseconds. Each lambda adds its own processor time to the running totals, as the loop body does today. The ElevatedScanOptions setup with the perl reader interpreter moves into the elevated lambda. With that done, the loop alternates the order: even rounds run direct then administrator, odd rounds run the reverse. I considered randomising the order instead, but strict alternation guarantees balance over an even number of rounds and is reproducible. A comment in the loop will say why the order flips.

Each round's ratio is directMs over elevatedMs, which is the same orientation as elevatedRate / directRate because rate is inverse to time. It goes into a QList<double> and is printed on the round line. The divisor is clamped with std::max<qint64>(1, …) so a zero-millisecond elevated scan on a tiny image can't divide by zero. After the loop I sort the list, which needs <algorithm>. The summary line then gives both the best-rate ratio and the median of the pairs. I take ratios.at(ratios.size() / 2), which for an even count is the upper of the two middle values rather than their mean. That is a slight optimistic bias, but acceptable for a diagnostic, and simpler than averaging. It relies on rounds being at least one, which the existing code already assumes, since it reads bestDirect from round 0. The header comment needs rewording too: it should describe the alternating pairs and the median, and mention the processor time per GB that the program already prints.

The hit comparison and the scanned-bytes check stay per round as before. Both sinks are still freshly constructed inside the loop, so nothing leaks between rounds when the order flips. The processor-time accounting doesn't depend on order either, since each lambda measures its own span.

This change sits next to work on the administrator path itself. The perl reader gets its stdout pipe enlarged with fcntl 1031 (F_SETPIPE_SZ on Linux, harmless elsewhere) so it can run further ahead. That is exactly the kind of improvement whose effect this benchmark has to measure without bias, which is why the median of order-balanced pairs matters now.

This is a manual benchmark run as root on a loop device, so there is no automated test as such. Checking it means running with an even number of rounds and confirming that the per-round ratios printed alternate order without systematically favouring one scan. The median line should land within the spread of the per-round ratios, and "same in both scans" should still say yes, both with and without --no-catalogue.